Large read or write timeout values, such as MAXDWORD multipliers, can overflow the serial port's deadline arithmetic, which breaks timing. Very large settings should simply mean "practically forever". The Windows rule that a read interval of MAXDWORD alone returns whatever is already queued must be covered by a test.

Today the read limits and SendData both compute the total timeout as static_cast<int64_t>(multiplier) * size + constant. With both operands near UINT32_MAX, the product exceeds int64_t's range. Even a value that fits can overflow when it is turned into std::chrono::milliseconds and added to Clock::now() to form the deadline. I want one helper, TotalMs, that both paths share. It multiplies in uint64_t, saturates at 2^40 ms (about 35 years, far beyond any real wait), and adds the constant only below that cap. Clamping the result after the fact would be too late, because the overflow happens in the arithmetic before any clamp. The limited and unlimited conditions stay as they are.

In the read-timeout table I also want the case where ReadIntervalTimeout is UINT32_MAX and both total fields are zero. Three bytes are queued, one more arrives 300 ms later, and a 16-byte request must return exactly 3. This pins the "return what is queued" rule for MAXDWORD. It stops that value from being treated as a roughly 49-day gap timer. I still need to check that the interval branch special-cases it rather than falling through to lim.gapMs = readInterval.